The worker's private static callback that `work()` calls with each result is named `emit`. The name suggests the result is delivered straight to its consumer, but it is really queued for the game's thread. The name should say that. The trailing comments on the member declarations should also line up again.

Today `Worker::run` hands `&Worker::emit` and `this` to `work()`. That static function casts `self` back to the `Worker`, takes the lock, and puts the result into `mailbox_`, noting whether it is the first one waiting. It does not deliver anything itself: the game's thread collects the mail later into `handing_`. "emit" reads like direct dispatch, so "post" fits better. I could keep the name and add a comment, but the name shows up at every call site, so renaming is clearer.

The function is private, so the header declaration, the definition and the one use in `run()` must change together. I'll still grep for any other reference. Its signature stays `(void*, const Result&)`, so it still matches what `work()` expects.

While I'm in the header, the `analyser_` comment sits past the column the other members' comments use. I'll realign those comments.

Behaviour doesn't change. A clean build plus the existing tests that check results reach the game's thread should be enough.